The stored-text decoder picks its way through the text (table, sixteen or thirty-two bytes at a time) through a process-wide setting that tests and the fuzzer switch back and forth. That leaves test-only mutable state in production code, makes the tests order-dependent, and keeps an AVX-512 route plus build defines we no longer want to carry. I want only the table and SSSE3 ways, with the choice fixed once by the processor on first use. Each way should also be callable directly, so tests and the fuzzer can check it against the table without touching shared state.

Today this file keeps an atomic currentPath, initialised from BestDecodePath(). BestDecodePath() probes for AVX-512 VBMI2 and then SSSE3, each behind a CORE_DECODE_* define. Decode() switches on that atomic for every call. DecodeStoredRecord has its own AVX-512 branch keyed on CurrentDecodePath(). SetDecodePath lets tests pick a slower way, clamped to the best one. So the production decoder carries a knob that exists only for tests, and a test fixture has to set it and then put it back. The fuzzer instead picks the path from its first byte.

I am dropping the thirty-two-byte way entirely and keeping the table and the sixteen-byte SSSE3 way. The choice becomes a function pointer held in a function-local static, ChosenDecoder(). It is set on first use from SixteenAtATimeAvailable(), and it is either DecodeStoredTextSixteen or a small ByTable adapter that ignores padded. A static local is initialised once and thread-safely, so the atomic and the switch go away. DecodeStoredText and DecodePaddedStoredText become one indirect call each. DecodeStoredRecord loses its AVX-512 branch. It now always decodes padded first and then does the sixty-four-byte search it already had.

I considered keeping the enum and the setter and just deleting ThirtyTwo. But that leaves the shared mutable state, which is the real problem. Exposing each way as its own function works better. DecodeStoredTextByTable wraps DecodeByTable over StoredCharacters(), and DecodeStoredTextSixteen takes the same arguments as the Decoder type. Tests can then call both side by side, and nothing global is touched. The header comment should say that the decoders settle on a way once, by processor.

The SSSE3 file changes as well. Instead of hanging on CORE_DECODE_SSSE3, it compiles whenever the target is x86 under GCC or clang, with the per-function target attribute. That way the rest of the program still runs on any x86-64. ProcessorHasSsse3 becomes SixteenAtATimeAvailable, and DecodeSsse3 becomes DecodeStoredTextSixteen. On any other build, SixteenAtATimeAvailable returns false and DecodeStoredTextSixteen forwards to the table, so it still links and gives the same output. The SSSE3 file needs <cstring> for its tail memcpy. This file no longer needs <atomic> or <cstring>. The include moves from stored_text_simd.h to stored_text_table.h, which presumably now holds DecodeByTable. The AVX-512 sources, the build defines and any remaining callers of SetDecodePath or CurrentDecodePath still need a look so that nothing dangles.

There are edge cases to keep in mind. padded means at least kDecodeSlack bytes after the stored ones may be read. The table way never reads past the end, so ignoring the flag there is correct. The sixteen way must not read past the end when padded is false, and it handles its tail through a zeroed sixteen-byte copy. A size of zero and sizes that are not a multiple of sixteen both need to behave.

The tests should pin down that, on random stored bytes drawn from alphabets that mix Latin, Russian, separators, marks and line ends, each way gives exactly what the table gives. That covers the table, sixteen unpadded, sixteen padded, and the chosen DecodeStoredText and DecodePaddedStoredText. Each way runs only when its availability check holds, in a buffer of kMaxUtf8PerStoredByte times size plus kDecodeSlack. The fuzzer should do the same under the address sanitizer, so that reads past what is allowed show up.